In edit mode, a script error still pops up the plain-run box that says "Demo will now crash", but the edit session keeps playing the last good build. The message is misleading. The box should tell the author that the demo plays on with the last good script. It should say this only while an edit session runs, and plain runs should keep the crash wording.

Separately, reloading a demotrack that loads but has no tracks or no rows is taken without complaint. It should be refused, with a located message that names the file, how many tracks and rows it has, and that it needs rows to play.

The edit session already routes message boxes through SetMessageSink, set in Start and cleared to empty in the destructor. The script-error banner is global state in the demo's ScriptError path, and I switch it the same way. Start calls SetScriptErrorPlaysOn(true) before Rebuild, so errors from the first build already carry the edit wording. The destructor sets it back to false, so a later plain run or test is not left with it. The flag has to be on before Rebuild because the first build can fail before INIT. A parameterised test pins both banners by exact text and resets the flag afterwards.

For ReloadDemotrack, I compute the tracker's script line once, before the try block, so the load-failure report and the new check share it. The loader now throws on a header shorter than its byte size. A well-formed header can still promise zero tracks or zero rows, though. The script's TRACKER command refuses such a demotrack, so a hot reload should refuse it too rather than swap in an empty tracker. I test TrackCount() == 0 first, so the condition's RowCount(0) is only reached when there is at least one track. The message itself does call RowCount(0) even when there are zero tracks, so I still need to check that RowCount tolerates an out-of-range index. A test should reload a demotrack that has no rows and expect the located message, with the old tracker kept in place.